When a folder or archive is turned into a GEMDOS disk, names are shortened to 8.3 in name order. A file that already has a valid 8.3 name can therefore lose that name to an earlier sibling that was shortened onto it. "data+.dat" can take DATA.DAT before "Data.DAT" gets there. Programs open their files by name, so names that already fit 8.3 should stay exactly as they are. Longer or invalid names should get the alternatives.

Right now fillFolder walks itemsOf(tree, folder) in order. For each item it calls uniqueShortName on the sanitised name, checking only what is already on the volume in that cluster. Whoever comes first wins. "data+.dat" sanitises to DATA.DAT and gets it, so "Data.DAT" is pushed to DATA~1.DAT and a program looking for DATA.DAT reads junk. The fix is to pick all names in a folder before writing anything, in two passes. First, every item whose sanitised name equals its uppercased name, and is not yet taken, keeps that name. Second, the rest are shortened around the names already claimed, checked against both a local taken set and the volume. Skipped items get no name, and fillFolder indexes the names by position.

A case-only duplicate such as "data.dat" after "Data.DAT" counts as valid, but its name is already taken, so it falls through to the second pass. The test should pin the order DATA~1.DAT, DATA.DAT, DATA~2.DAT, RUN.PRG, RUNPRG.BAK. It should check that DATA.DAT holds "data". The renamed list should hold only the three items that changed name.